The Windows test that checks the scenario_tool --help text for plot now fails or becomes fragile once the help also prints a table of exit statuses naming each subcommand. It should still find exactly one plot line in the subcommand list, marked "not in this build".

The test runs scenario_tool.exe --help and collects every output line containing "plot", skipping any line that also contains "dump, plot". It asserts that exactly one such line exists and that it says "not in this build". The help now probably ends with an "Exit status" table that mentions each subcommand by name. That table would add a second line containing "plot", so the count of one breaks even though the subcommand list is correct.

I considered adding another exclusion pattern, like the existing "dump, plot" one. That would depend on exact wording in the table and would break whenever it changes. Instead I cut the output at the first "Exit status" and scan only what comes before it. If the marker is missing, find returns npos and substr keeps the whole text, so the test still works on older help output. I also add a comment explaining the cut.